The command-line tool can only open a data file into its one working session, and a refused file yields a bare error line. A diff command that compares two data files, or a file against the radio, needs to load files into separate sessions. When two files are involved, the error must also say which file was refused.

Right now Context::openDocument always loads into ctx.session and calls error() with the message id directly in each refusal branch of the outcome switch. There is no way to load into a second Session, and the printed line cannot carry the file name. I am adding an overload that takes the target Session and a `named` flag. The old single-argument form stays in the header as a forwarder, so existing callers keep their behaviour. The switch now only picks the MessageId and its arguments, defaulting to FileError. After it I build the text once with messageText in session.app.language and prefix "file: " when `named` is set. The language and programVersion still come from the main session rather than `into`, which is what I want for consistent output.

For tests, a diff run against a bad second file should print an error line that starts with that path and exit with kExitFileError. The unnamed path should print the same text as before. A successful open must fill the given session and leave ctx.session untouched.